When Dovan restarts itself after a feature-toggle change, the new process starts with no arguments. A headless run therefore comes back as a desktop window, and a custom LAN port falls back to the default. A restart should keep the console-or-window front end and the LAN port. It should not replay one-off requests such as a file, a link or --minimized.

Right now `restart_if_requested` releases the instance lock and calls `start_detached_self()`. That spawns /proc/self/exe with only the program name in argv, so nothing from the current command line reaches the new process. The fix is to pass the parsed `CommandLine` into `restart_if_requested` and let it pick what carries over. That means changing its declaration and both callers: `run_headless` passes `cl`, and `run_desktop` passes `c.command_line`. `start_detached_self` then takes a vector of strings and builds a char* argv from its own copies, because posix_spawn wants non-const strings.

I considered forwarding the original argv unchanged, but that would reopen files and links and re-apply --minimized. Instead I rebuild the arguments from the parsed fields: --headless when `cl.headless` is set, and --lan-port with its value only when it differs from `kDefaultLanPort`. A table test should pin down several cases: no arguments gives nothing; --minimized is dropped; "--lan-port=40000" comes back split into "--lan-port" and "40000"; the default port is dropped; file paths and dovan:// links are dropped.